The accessibility check that walks each window's accessible tree only flags interactive controls that have no name or that the Tab key cannot reach. It misses several things a screen reader, switch access or voice control depends on. It does not notice a window that reaches assistive technology as something other than a window or dialog, or a window with no accessible name. It also does not notice push buttons announced as something else, such as toggles that get checked. The check should catch all three, so these regressions show up in tests and not in front of users.

RevisarAccesibilidad collects the widgets that are reachable by Tab from the focus chain. It then walks the accessible tree recursively and records "sin nombre" and "fuera del tabulador" for interactive controls. It never looks at the window itself. It also trusts any role on a control, so a message box whose answer buttons were made checkable passes the check, even though assistive technology sees checkboxes that toggle. The message box is losing setCheckable in the same effort, and a visible-title-less help dialog and an unnamed grid are gaining accessible names. The check has to become strict enough to keep them that way.

For the window, I query its own interface before the recursion starts. A modal window, meaning isModal() is true or it is QApplication::activeModalWidget(), must report Dialog. AlertMessage is also allowed, because the standard message box reports that role. A non-modal window must report Window. The message should include the numeric role, so a failure says what the window actually is. I also flag an empty trimmed Name. A window whose title is a lone space still passes if it has an accessible name, which is why the help dialog sets one.

For buttons, I use qobject_cast<QPushButton*> on the widget and require the PushButton role. I check the widget's class and not the role alone because a checkable QPushButton probably reports CheckBox, which is exactly the case to catch. The message box test should assert the Dialog role. It should also check that every answer button is a non-checkable PushButton, and that its first action is press and that triggering it returns the same code as a click, across several button sets.